When the rows picked for a tidal analysis span slightly less than the shortest span needed, the refusal can print both figures with two decimals as the same number, for example "span 12.42 hours ... at least 12.42 hours are needed". That reads as a contradiction. The message should show enough decimals that the two figures visibly differ.

Today tooShort formats spanHours and the needed span from shortestSpanHours with formatFixed at a fixed two decimals. A span that falls short by less than half a hundredth of an hour rounds to the same text as the requirement, so the user sees equal numbers and is told it is too short. I keep two decimals as the usual case. Only when the two strings match do I raise the precision: straight to four, then one more at a time, stopping at 9. I format both numbers with the same count so they stay comparable. I do not always print many decimals, because most messages read better short.

The search only makes sense when needed is finite. In the infinite case the message speaks of the output step instead, and the span keeps two decimals. If the values match even at the cap, the loop stops there. A test should cover a span just under the need, where two decimals would collide and the wider form must differ, and a plainly short span that still prints two decimals.